When a record is edited and saved, the update writes every field of the table back, not only the fields the user changed. Two problems follow. A user who changes one field silently overwrites whatever another user stored in the other fields meanwhile. And values the page shows in its own form, such as a number rounded to its decimal places or a text cut to the field's limit, are written back in that form. The save should write only what the user actually changed. It should also refuse the save if another user changed one of those columns after the record was read. Inserting a new record or a new row should still write every field.

Today an edit save probably builds an update with an assignment for every non-key field of the table, taking each value from the page. The only record-side baseline the plan gets is the record query's text and kind, and that is used for keys and to tell whether a row exists. Nothing tells BuildSave what the page showed when the record was loaded. Nothing tells it what the database held either. So it cannot tell an untouched field from a changed one, and it cannot notice a concurrent change.

The window side captures a baseline when the detail is built. It keeps the shown value per control and reads the stored values through ReadStoredValues, both passed into SaveField as shownValue and storedValue. BuildSave then compares the page's current value with shownValue and leaves equal fields out. Comparing against the record text would be wrong. A Calc number shows "1,23" while the column holds more precision. A password field shows a scrambled text that is produced anew each time, so it has to be compared through its plain value, not its display text. A memo shows CR/LF line breaks. All of these would look changed every time. Each written column carries its storedValue in the statement's expected list, and the statement gets a guardSql that selects those columns with the row locked. RunSave compares the bytes there and refuses with the busy message if they differ. The guard is narrow on purpose: a column nobody writes must not block the save. An insert has no stored row, so it gets no guard and writes every field.

Edge cases matter most here. A table whose key is empty in edit mode gets a new key and an insert. That insert must take every value, even ones equal to what was shown, because the row does not exist yet. A plan where nothing differs must produce no statements at all, not an update with an empty set clause. In insert mode the shown values are irrelevant, and all of a table's non-key columns, including the blob parameter, go into the insert.

The test pins this down on one page with two tables. In t_a only the edited Edit field should be written: the rounded number, the password whose plain text is unchanged and the unchanged memo stay out. The test checks the exact update and guard SQL, that the expected list holds one entry titled "Název" with the stored value, that t_b gets a full insert with no guard, and that the written list is 3, 6, 7. It then reverts the text and gives t_b a key, and expects no statements. Finally, insert mode should give two statements, with the t_a insert listing a_cis, a_naz, a_hes, a_poz and the :pBlob0 parameter.

The header comment describing BuildSave also needs the new rule spelled out, so the contract is clear to the window code and to RunSave.